A-B repeat is too crude for practising along with a recording. The loop only jumps back from A-side polling, so it can overshoot B. It repeats forever with no pause between passes. Playback speed is fixed. On exit nothing about these preferences is kept. Learners want four things: to slow down or speed up playback, to have a loop play a chosen number of times and then carry on past B, to have a short silence between passes, and to see the speed and current pass in the status bar. Speed and repeat settings should persist across sessions without disturbing the existing options file.

Today the loop lives entirely in Tick. While playing with B set, it reads the position and seeks to pointA whenever p <= pointA or p >= pointB. Timing therefore depends on the tick. There is no notion of passes, no gap, and no end to the loop. OnGraphEvent treats kEventComplete as the end only when pointB == -1. Publish copies status_ straight into the view. ExitProcedure saves only the three options.ini settings.

I want the player to do the looping itself, because only it can return at B exactly and insert silence between passes. It reports back with kEventLoopGap and kEventLoopRepeat. The app then only counts. On a repeat event it clears inGap_, bumps returns_ and passes_, and calls CheckLastPass. That probably compares returns against returnsAllowed_ and sets lastPass_, but I still need to check its exact comparison in the learning-aids file. I keep the Tick seek only as a safety net. The comparison must become strict, p < pointA || p > pointB, because a self-looping player reads exactly A or B at a pass's edges and the old <= would seek again at every start. The safety net must also stay quiet while inGap_ is set, since the position during the silence shouldn't drag playback anywhere.

On the last pass the loop should behave as if the repeat key were pressed. Once p >= pointB, Tick calls EndLoop and clears both points. If the stream ends during that pass while B is still set, the complete event must still stop playback, so the condition becomes pointB == -1 || lastPass_.

Several other paths have to drop the loop. Stop calls EndLoop before stopping the player. Clearing the points through RepeatKey also ends it. Setting B starts the loop with StartLoop(false), because the pass in progress began before the loop existed and shouldn't count as a repeat. OnGraphEvent publishes once after draining events so the pass number updates promptly. The view gains rate, repeat count, gap, pass (0 when not looping) and inGap. The status text comes from StatusText rather than raw status_. On exit, SaveLearnSettings writes CurrentLearnSettings alongside the existing save.

Tests should pin down several behaviours. A count of N ends the loop after the right number of repeat events. The last pass runs past B and clears the points. A complete event during the last pass stops playback. A gap event suppresses the safety seek. A position exactly at A or B causes no seek. Stop and clearing the repeat both end the loop and reset the shown pass to 0. Exit writes the learning settings.